The value dialog's range fields do not reliably show the variable's allowed range. A date or time variable should show its limits as a date or time in the version's language, and a limit of "today" or "now" should show the actual current date or time. A numeric variable should show its plain numbers. A text variable should show nothing, and so should an upper end with no limit. The range should also stay fixed while the user types a value. Users rely on these fields to know what they may enter.

Today `CValEdit::RangeMin` and `RangeMax` just pass through `m_pVar->GetRangeMin()` and `GetRangeMax()`. The dialog shows whatever those return. From the complaint, that is probably not the allowed range in a form the user can read: date and time limits and the "today"/"now" markers do not come out as real dates and times. I also want a test to confirm that typing a value leaves the range alone. Those accessors probably serve other callers too, so I would rather not change what they return. Instead I will build the dialog's text from the variable's limits in a small helper local to this file, which the two methods call.

The helper works like this. A variable flagged `VARFLAG_TEXT`, or one that is neither `VARFLAG_NUMERIC` nor `IsNumeric()`, gives an empty string. The limit itself comes from `GetMinValue()` or `GetMaxValue()`. On the upper end, `VARLIMIT_NONE` and `VARLIMIT_ZERO` mean there is no limit, so the text is empty. A plain number goes through `QString::number`.

For a date, `IsDate` is checked first, so a variable counts as a time only when it is not a date. I detect today/now by looking at the stored `m_lMin`/`m_lMax` rather than the value the getters return, because the getters may already map the marker values. The two markers are 0x7FFFFFFC and 0x7FFFFFFD. When one is present, I take the current date or time from `CVekVar::Now()`, using seconds since midnight for a time. Text is formatted with the locale (LCID) of the dictionary's version. If there is no dictionary, or the LCID is 0 or not known, it falls back to the user default locale. If `CDateItem`/`CTimeItem` rejects the value, the helper shows the raw number rather than nothing. The lower end has no "no limit" check, which keeps the current meaning of a minimum. That is worth another look if lower limits can also be unset.

This needs includes for `CDateItem`, `CTimeItem`, the platform locale header and `QDateTime`. The header comment on `RangeMin`/`RangeMax` should also say that they give the variable's range, not the value's.

The test should fix "now" with `CVekVar::SetFixedNow` and turn one variable into a date with a real minimum and a "today" maximum. It should then check three things: the numeric variable shows "0" and "100", the date shows both ends as dates formatted for 0x0409 with today resolved, and the text variable shows empty strings. After `TypeCode`, the numeric range should still be unchanged. At the end the test resets the fixed time.